When the listener fails after its socket file is already bound, whether because chmod to owner-only fails or because listen or the switch to non-blocking fails, the socket file is left on disk. A failed Listen should leave nothing behind at the socket path, so a retry or another process starts clean.

Right now BindOwnerOnly binds under a restrictive umask, puts the umask back, and returns bound && chmod(address.sun_path, 0600) == 0. If bind works but chmod does not, the caller sees false and the node stays on disk. The caller treats false as "not bound", so it never removes it. In LocalListener::Listen, a failure in listen(fd, 8) or in fcntl(..., O_NONBLOCK) just closes the fd and returns 1. The socket file is still there. The file belongs to us once bind succeeds, so every failure after that point should unlink it.

I'll handle each failure at the layer that knows about it. BindOwnerOnly unlinks when chmod fails, keeping chmod's errno across the unlink so the caller's strerror(errno) still reports the real cause. Listen unlinks only when bound is true. Otherwise we could delete a file that some other listener owns. A test should force a failure after bind and then check that the path no longer exists.